The game's header keeps its own copies of key codes (F4, arrows, Select, Back, soft keys, volume, hash, star, digit zero) that the platform's key table already defines. Two sources for the same values can drift apart. The shell should use the platform's key codes, and the game header should keep only the keys the platform does not provide.

Right now the GameKey namespace repeats values the platform's key table gives: F4 = 3, Up = 4 through Right = 7, Select = 11, Back = 12, SoftLeft = 15, SoftRight = 16, VolumeUp = 17, VolumeDown = 18, Hash = 35, Star = 42, and Digit0 = '0'. GameApp::onKey tests F4, Select and the volume keys against these copies. I'll include the platform's events header and point callers at PlatformKey. GameKey then holds only Key13 and Key14, which the bindings need and the platform table probably lacks. I'm not deleting GameKey outright, because those two codes still need a home. Any other code that uses GameKey::Up, Back, the soft keys, Hash, Star or Digit0 needs a look and must move to PlatformKey too. Otherwise it won't build, which at least makes a missed site easy to find.

While I'm in the app source, quitProgram is a file-local helper. I'll move it below render and declare it in the app header with a short comment, so other code can ask the platform to end the message loop. A test should pin down that F4 on key-down, and Select while paused, set m_quitRequested. It should also check that volume up and down still change the volume within its bounds and respect the VolumeKeysOff flag.